The production display-modes header carries a test-only fake display (a scripted mode list and a record of switches) alongside the real interface, and the file-picker header does the same with a fake picker. Test doubles should live apart from shipping code, so that production headers declare only what the application uses.

Right now DisplayModes.h declares IDisplayModes and createDisplayModes next to FakeDisplayModes. That class holds a mode list, the mode in force, readable and switchSucceeds flags, and a vector of recorded switches. Any production unit that includes the header for the real interface also pulls in this test scaffolding. The file-picker interface header has the same mix, with FakeFilePicker defined inline. I am moving the fake display class into its own FakeDisplayModes.h. The source file that implements FakeDisplayModes::current and setMode moves along with it and includes the new header. The fake's members and behaviour stay exactly as they are. I considered hiding the fake behind a preprocessor test flag, but that keeps it in the production header and adds a build-mode split, so a separate header is cleaner.

Every test that uses the fake now has to include the new header. That covers the clsVidDisplay test, the NewBook test and the tutorial-edit test, and it probably means the fake's source has to be built into the test target rather than the application. The fake file picker comes out of its header at the same time, and its tests will need an equivalent new include that I still have to check. The existing tests change only in their include lines. The check that matters is that everything builds and passes with only the include lines changed.